Our kubeconfig reader rejects contexts that kubectl accepts. A context that has no `cluster` or no `user`, has either set to null, or is itself empty or null fails with a "missing field" error. kubectl treats missing or null names as empty, and some tools write contexts that leave empty names out. Configs like these should load, with the absent names read as empty strings, and they should write back and reload unchanged. Malformed contexts still need clear errors, for example a context that is not a mapping or a name that is not a string.

Right now read_context_data calls record_mapping with "cluster" as the first required key, so an empty context value reports "missing field `cluster`". It then pulls cluster and user through required_text, which means a context with only a cluster fails with "missing field `user`". kubectl is lenient here, and configs written by tools that omit empty names get refused by us even though the user can work with them. The fix belongs in the context reader, not in some general relaxing of required_text. Clusters and users really do need `server` and `user`, and their existing failure cases should stay as they are.

I'll add a small helper, name_or_empty, built on optional_text. It turns missing and null into an empty string and still reports non-string values such as a sequence. If the context node is null, read_context_data returns a default ContextData straight away. Otherwise it passes an empty first key to record_mapping, because no key is required. One thing still to check is how record_mapping handles an empty first_key when the value is empty but not null. The test covers `context: ` with nothing after it, so that case has to come out as an empty context. A quoted 'null' has to stay the literal string "null", and `''` stays empty.

On the test side, the old ReadFailures entries for a missing user and an empty context are wrong now. In their place go a non-mapping context ("expected struct ContextData"), a user given as a sequence ("expected a string"), and an entry with no `context` key, which must still say "missing field `context`". A new test then goes through the missing, null, tilde, quoted-null, `{}` and empty variants. For each one it checks the cluster and user it reads, and that writing the config and reading it back gives an equal ContextData.